On the desktop canvas, the arrow keys should move the selection from one link tile to the nearest tile in that direction. When nothing is selected, they should pick the first tile. Today the keyboard cannot move between tiles on the free-form grid.

The context menus on tiles, link lists and folders also never show which keys do the same thing as Open, Edit/Rename and Delete, so users have no way to discover those keys. Both gaps make the app awkward for people who work from the keyboard.

The canvas keeps each tile's position in _link_cell, a QHash from link id to Cell, and select_tile already marks one tile as selected. Nothing turns an arrow direction into a next tile, and because tiles sit at arbitrary cells I can't just step column or row by one. I'll add a free function, nearest_tile, that takes the cells, an optional start and a (dx, dy) direction. Keeping it free of the widget means it can be tested on a plain hash. DesktopCanvas::move_selection looks up the current cell, calls nearest_tile and selects the result. It returns false when there is no tile, so the caller can let the key fall through.

For scoring, I project each candidate onto the arrow's axis and keep only candidates strictly ahead (along > 0). I then add three times the sideways offset, so a tile straight ahead beats one that is about as near but off to the side. Ties go first to the smaller offset, then to Cell ordering, which keeps the result deterministic despite QHash iteration order. This assumes Cell has an operator< in reading order, which still needs a look. With no start every score is zero, so the tie-break picks the first cell in reading order. If the selected id has no cell, it is treated as no start.

For the menus I'll add a small helper, show_shortcut, that sets the shortcut and forces it to be visible in context menus, because some desktops hide shortcuts there by default. It should be applied to the tile menu and the grid menus. A keyboard test on a shown window with scattered tiles should pin down which tile each arrow reaches, the first-tile case, and that the keys shown in the menus really work.